The daemon process tests start more daemons and private session buses than their checks need. Three of them set up almost the same scene as neighbouring tests: a daemon on the session bus, or a daemon on a private bus that has reached login. That makes the suite slower and repetitive. I want the same behaviours still checked, with fewer process launches: a second instance on the same bus fails before it creates a database, and a daemon exits cleanly when its session bus goes away. I also want the debug-switch data rows written more compactly.

Today `secondInstanceFailsBeforeTheDatabase` writes a valid account, starts a daemon, waits for the service, and then launches a second daemon with a separate cache directory. It expects exit code 1, a "Failed to register service" line, and no `qndaemon-cache.db` under that cache. `controlObjectIntrospection` does the same opening steps (valid account, `start()`) and then checks the control object, ending with the hidden `retryLogin` call returning an error. `endsWithItsSessionBus` starts a private bus, runs a `--debug` daemon on it until it logs "loginToQuillnet", terminates the bus, and expects a normal exit with code 0 and "The session bus is gone". `secondInstanceOnAnotherBusFindsTheCacheTaken` already gets a `--debug` daemon (`third`) on a private bus to that same "loginToQuillnet" point.

So each of these behaviours can run on a scene another test has already built. I fold the same-bus second-instance check into the end of the control-object test and rename it `controlObjectAndSecondInstance`. I place it after the introspection and the hidden-method call, so the control object is examined while it is the only daemon. The second process should never touch the running one, because it fails at name registration. I fold the bus-ending check into the other-bus test, renamed `secondInstanceOnAnotherBusFindsTheCacheTakenAndEndsWithItsBus`. At its end I terminate the private bus and expect `third` to exit normally with code 0, logging the session-bus message. The first daemon sits on the regular session bus, so killing the private bus should leave it untouched.

One detail matters here. I need a handle on the bus process, and `mProcesses.last()` is only the bus right after `startBus()`, before `start()` appends the second daemon. I take it at that point. I keep adding to `thirdLog` after the daemon finishes, so the message is found even if it arrives between the earlier polling and the exit. I keep the right-300 slice of the log as the failure text.

I could instead share a fixture through `init()` or a shared daemon. That would couple every test to a running daemon, and some tests, like the unusable-database one and the account-loss tests, need their own setup. Merging only the tests whose setup already matches keeps each test self-contained. The cost is longer test names that state both behaviours.

For `debugSwitch_data` I replace the six hand-written rows with a table of argument lists and expected flags, and derive each row name from the joined arguments, using "none" for the empty list. The row names change, for example to "x --debug --debug" instead of "later, repeated". No two rows collide. Two things still need a look. The brace-initialised string lists from plain literals compile only if ASCII casts are allowed here, and the rest of the file uses `QStringLiteral`, which might mean they are not. `QTest::newRow` must copy the name it gets from the `qPrintable` temporary; I believe it does, but I should confirm.

The tests should keep every earlier assertion: exit codes and statuses, the "Failed to register service" line, the absent database file, and "The session bus is gone" with exit code 0. The slot declarations in the class must match the new names, and the data/test pairing for `debugSwitch` stays the same.